When a cable insert or cable line in a pipe is refused, the user sees only a generic message and cannot tell which cable is at fault. A cable whose core exactly touches the pipe wall is also accepted, although that is a short to the pipe. Refuse that case, and name the offending cable in the refusal.

Today the bypass sheet validation calls CheckCableInsert and shows only kBadInsertText on failure. PipeLayoutClear accepts a cable when ri + r <= pipeRadius, so a core sitting exactly on the wall passes. A pipe cable has only its core radius and no insulation, so touching must fail: the test becomes strict. I give the check an optional std::string out-parameter that defaults to nullptr, so other callers compile unchanged. This is simpler than returning a reason code.

Only the wall case fills the fault text. It uses one text when the core touches the wall and another when the cable reaches outside the pipe, numbered i + 1. Other refusals leave the text as it was, so each caller starts with an empty string. A small helper appends the fault line after the dialog's own message. The line dialog needs the same handling as this sheet. Tests should pin down that exact contact is refused with the touching text and the correct cable number, that overshoot gives the outside text, that an across-axis refusal adds no line, and how the message is joined.